In silent runs, when both the transactions CSV and the sales CSV are asked for, the transactions file is written first. If writing the sales file then fails, the transactions file has already been replaced. The user ends up with a half-finished set: one new file, and one old file or none. These two files come from a single calculation and should change together. If the second write fails, the first file should go back to exactly what it held before, or be gone if it did not exist. The entry-fault message should also name only the files that were actually requested.

Right now, `writeFiles` inside `RunSilent` calls `WriteTransactionsCsv` and then `WriteSalesCsv`, with nothing tying the two together. The comment above it says every file comes from the one calculation. But if the sales write throws, the transactions CSV on disk already holds the new content and nothing undoes it. The cause is simply that each write stands alone. What I need is a record of each file's prior state, taken before it is written, and a way to put that state back if a later write fails.

I'll use a small scope guard local to this file. Before each write it reads the target's current bytes, or notes that the file is absent. When it is destroyed without having been told to keep the results, it restores the files in reverse order. A restored file is rewritten atomically, and a file that did not exist before is removed. Calling `keep()` after the last write disarms it. This fits better than wrapping each call in try/catch, because the guard scales as more files join the set and it also covers exceptions I don't anticipate.

For reading and writing I'll reuse `orlendo::readFileBytes` and `orlendo::writeFileAtomically` from the profile file header rather than writing new I/O. I still need to confirm that `readFileBytes` returns false for a missing file and leaves the buffer usable. Restoring runs in a destructor, so every failure there is swallowed. The exception that is already propagating from the failed write must stay the one the caller sees. Going in reverse order also handles the odd case where `CsvFile` and `SalesFile` are the same path. The second snapshot holds the transactions content, so undoing in reverse still ends on the original bytes. If a snapshot read itself throws, that file has not been written yet, so only the earlier ones are restored, which is correct. The guard copies whole files into memory, which is acceptable for CSV output.

Separately, the entry-fault message on the no-reports path should depend on `sales`. When sales is requested the text stays "No file was written."; otherwise it becomes "No CSV file was written."

Tests should force the sales write to fail, for example by pointing it at a directory that cannot be written. They should then check two outcomes: a pre-existing transactions CSV gets its old bytes back, and a transactions CSV that was newly created is deleted. A successful run must leave both new files in place. Another test should cover each message variant on an entry error.